Waiting between frames always sleeps the full time, even after the user clicks, presses a key, types, turns the wheel or asks to close. Responses lag behind input. The wait should end as soon as such input arrives, and the headless test host should behave the same way so tests can exercise it.

The base Host is gaining a fresh-input flag. Its default wait sleeps only when the flag is clear, and TakeFreshInput reads the flag and clears it. SdlHost sets the flag from its event handler. HeadlessHost has no event loop. Its input arrives through scripted calls: SetButton, PressKey, HoldKey, Type, plus RollWheel and RequestClose in the header. Unless those calls raise the flag, a headless wait can never end early, and tests cannot check the early return. So each of those entry points sets fresh_, and SetPointer does not, because moving the pointer does not count.

The flag is set, never cleared, because only TakeFreshInput clears it. That is why HoldKey sets it only on press (fresh_ || held) and Type sets it only for non-empty text. A key release and an empty string leave the flag as it was. The SDL side treats key-up the same way, since it counts KEYDOWN but not KEYUP. SetButton counts both press and release, which matches SDL counting MOUSEBUTTONUP. Tests should pin down several things: the flag after each call, that a release or empty Type does not raise it, and that TakeFreshInput returns true exactly once.